The sending tests, and the sources around them, do not match the layout our formatter produces. Running the formatter over the tree rewrites lambdas, wrapped argument lists and aligned trailing comments in these files. That noise then mixes into unrelated reviews and breaks any format check. I want these files brought to exactly what the formatter emits, with no change in behaviour: every test must still send and expect the same bytes, so later changes carry only real edits.

The sending tests wrap each call under test in a one-line lambda handed to `capture`, for example `capture ([&] { engine->requestObject (2, 300); })`. Some assertions then chain `.isEmpty()` or stream a message such as `<< kind << "/" << id` onto that same line. Elsewhere, long argument lists are wrapped by hand. The byte vector for the "Piano" name write breaks after `0x11`. The "C1 controls" and "control codes" cases split their string concatenations over several lines. None of this is what the formatter writes, so a formatter pass rewrites large parts of the file.

The formatter puts a lambda's opening brace on a new line, aligned under the start of the lambda. It does not wrap long lines on its own, so it joins the hand-wrapped lists back into single lines. When `.isEmpty()` or a streamed failure message follows a lambda that now spans two lines, the formatter moves the member call and the `<<` chain onto continuation lines below. I am taking its output exactly as it comes. Editing by hand to look close to it would only be undone by the next run.

I could change the formatter settings instead, so that short lambdas stay on one line and the current layout survives. That would mean restyling every other file already formatted under the present rules. I could also fence this file off from formatting, but that only postpones the drift. The test file is the thing out of step, so the test file is what moves. The one cost is that the `capture` calls take more lines, and I accept that.

This has to be a pure reformat, so I am checking that no token moves between expressions. The places that need care are the `EXPECT_TRUE (...) << ...` forms inside the loops over bad inputs and over kind/id pairs. There the streamed message must still attach to the `EXPECT_TRUE`, not to `capture`. The joined byte lists must keep every value in the same order, including the 31-byte name write assembled from three pieces joined around `repeated (0x20, 11)`. The joined string concatenations in the seven-bit cases must still build the same inputs and keep the same expected 16-character results.

The same pass touches code nearby. In the sibling sending test, the trailing comments in `SequenceCase` realign, the `remembered` array joins onto one line, and the `strip` lambda breaks. The `sendObjectNameWrite` declaration in the header and its definition in the state source join their parameter lists onto one line. I am leaving any real edits going into those files untouched; the formatter only changes their layout.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before: the same hex comparisons, the same sizes (31 bytes for name writes, packed size plus one for the long object message), and the same refusals returning empty captures. The second check is that running the formatter again over these files changes nothing. That shows the files now sit at its fixed point and will not produce noise in later reviews.